GRID20::ImpostaStati loads the ABC table with SELECT *, even though it reads only a handful of the table's columns. It pulls far more data than it needs, and the record vector keeps regrowing as rows arrive. Loading the states should fetch only the data actually used.

Right now ImpostaStati opens a snapshot with "SELECT * FROM ABC ORDER BY Kodip, DX1, DX2, TREK", walks every row, skips any row whose TREK isn't "A", and pushes a Record into record, indexing it by start in perInizio. The table has twenty-two columns, but the loop only reads TREK, Kodip, Nome, KeySort, DX1, DX2 and NotaA1. I still need to check the loop body to confirm those are the only fields rs touches. Fetching all columns is wasted transfer and memory per row. I'll list exactly those seven and keep the same ORDER BY, so the row order, and with it the perInizio bookkeeping, stays as it is.

Since record is filled row by row, I'll also reserve rs->RecordCount() before the loop. That count includes rows the TREK filter drops, so it is only an upper bound, which is fine for a reserve. It is worth checking that RecordCount is accurate for a snapshot and not something like -1 before the cast to size_t. A test should confirm the resulting records and states are identical to what SELECT * produced.